The naming dialogs (channel, unit, scene and link group) accept any character the keyboard or clipboard delivers, but a project file can only hold printable Windows-1252 text, plus line breaks and tabs in the notes. Anything else is lost or garbled on save, and a pasted line break inside a name makes the strip titles wrap. The edits should refuse such characters with a beep and keep the rest. A pasted line break in a name should become a blank. Text that came from a file should stay as it is. Strip titles should always draw on one line.

The dialogs share a name line edit and a notes plain text edit, found by the object names "name" and "notes". As far as I can tell, nothing filters what goes into them today, so a typed "Ā", a pasted emoji or a C1 control goes straight into the name or notes. What reaches the file then depends on the encoder, and the user gets no signal that anything was wrong. The rule should be stated once and checked against every dialog: printable Windows-1252 for names, and the same plus line breaks and tabs for notes. That includes the € and ™ that sit in the 0x80–0x9F range, while the five undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D are excluded, as are DEL and other controls.

Rejecting the whole input would be hostile, especially on paste, so offending characters are dropped, the rest is kept, and there is one beep per rejected input event, not one per character. A pasted mix of seven bad characters between "a" and "b" should leave "ab" with a single beep. Line breaks in a name are a special case. They are common when copying from elsewhere, so a pasted CR LF or LF turns into one blank ("Act\r\n1\nend" becomes "Act 1 end") with no beep. A tab in a name, on the other hand, is simply dropped. Notes keep their line breaks and tabs.

Texts that were read from a file are a separate matter. Old projects may already hold a name with a line break or notes with an undefined byte. The filter must only judge new input, never rewrite what the edit was opened with. Otherwise merely opening and confirming the dialog would silently change the project. So typing "!" after "Old\nname" must give "Old\nname!", and "c" after notes "a\u0081b" must give "a\u0081bc".

Because such names can still exist, the strip drawing needs its own fix: a channel name, a unit name or a centred label that holds a line break must render on one line. Each break character should draw as a blank, which means CR LF draws as two blanks. That differs from the paste conversion, and that is acceptable because drawing must not alter the stored text. The strip text painters probably need a look to see where the wrapping comes from.

For the tests, I want one table-driven case list over all four dialogs, each opened through a small factory on the model rig. A case gives the edit, paste or type, the input, the whole expected text in UTF-8 and the expected beep count, taken from rig.beeps(). QTest has no key for characters like "€" or "Ā", so typing sends a key press event per code point with key 0 and the character as its text, just as a keyboard layout would deliver it. Paste goes through the clipboard and Ctrl+V. The cursor is moved to the end first, so appending to file texts is what gets tested. The result is read back through the dialog's texts(), not the widget, so it checks what would be stored.

For the drawing, I render each painter into a white image, with a margin above and below so that a wrapped second line would show, and compare pixel-equal images of "Kick\nin" against "Kick in", and of "Kick\r\nin" against "Kick  in". The test needs includes for the clipboard, image and painter, and for std::function and unique_ptr.